The dialog is drawn at a fixed 96-dpi pixel layout, so it looks wrong on high-DPI monitors and does not adapt when it is dragged to a monitor with a different scale. The dialog, its controls and its fonts should follow the monitor's scale, both at start-up and when it moves. Error messages should appear over the dialog rather than unowned.

Right now the constructor creates font_ and smallFont_ at kFontHeight and kSmallFontHeight. SizeWindowToClient runs AdjustWindowRectEx on kClientWidth by kClientHeight as drawn, and AddChild places each child at a fixed left, top, width and height. Nothing reacts to the window's scale, so at anything other than 96 dpi the client area, controls and text sizes stay unscaled. I want the dialog to read its own dpi in WM_INITDIALOG, keep it in dpi_, and build fonts and geometry scaled to it. Because a move to another monitor has to redo every place and font, I'm taking geometry out of AddChild and putting it into one LayOut pass that both init and ChangeDpi call. I also need to keep the static label windows in labels_ so LayOut can reach them. CreateFonts returns the old fonts so they are deleted only after no control uses them anymore. WM_GETDPISCALEDSIZE answers with the exact frame for the scaled client area, so the rectangle the system suggests in WM_DPICHANGED fits the layout to the pixel. Failure messages should stand over the dialog, so I'm adding MessageOwner, and the run's failure path should pass it on.

Tests should check that Dpi() matches the screen's LOGPIXELSY and that the client size and every control's rectangle equal ScaleToDpi of the 96-dpi layout. Rounding must agree between the dialog and ScaleToDpi.